ConvertDate is fed whole blocks of page text, yet every call builds a throwaway list just to test whether the text has the slash or month-and-year shape. The 64-character cutoff is also a bare number repeated in the header comment. Checking should not allocate, and the limit should be one named value.

Today ConvertDate trims the text and gives up if it is longer than 64 characters. It then tries RecognizeDate. After that it calls date.split(u'/') and checks for exactly three pieces, and if that fails it calls split(u' ', Qt::SkipEmptyParts) and checks for exactly two. Each split builds a QList on the heap. For both forms, a plain tokenize that fills a fixed std::array and stops at N + 1 pieces is enough. It answers "exactly N" without building anything, and it stops early on text with many separators. I am keeping the limit in a named constant, kLongestDateText, next to ConvertDate. The implementation uses it, and the header comment states that the limit is counted after the surrounding whitespace is trimmed.

The behaviour must not change. Slash pieces keep empty parts, so "5//2005" still gives three pieces, with an empty day. Word pieces still skip empty parts, so "January  2005" with two spaces still works. Unfilled array slots are read only when the count is exactly N. Tests should check that text of exactly the limit after trimming is still examined and one character more is not. They should also check that "1/2/3/4" and three-word text are rejected, and that doubled spaces are accepted.